Many dialogs each build their own centred OK/Cancel button box, wire it to accept and reject, and add it to the layout. Every dialog repeats the same few lines, so a fix or tweak to button behaviour has to be made in each one. The dialogs should share a single way of doing this, while keeping their current look and behaviour.

In ImageDialogFrame::buildFrame, the code creates a QDialogButtonBox with Ok and Cancel and turns on setCenterButtons. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box to the layout. The same sequence appears almost word for word in RGBImageOnLoadActionDialog, ExportAnimationDialog, PaletteTextEncoderDialog, PaletteRenderDialog, SelectionPatternDialog and PaletteDialog::addButtonBox. I want one helper, addCentredButtons(dialog, layout, buttons), in a shared dialogs header. It defaults to Ok|Cancel and returns the box, so callers can still reach individual buttons. SelectionPatternDialog uses that to pass Reset and hook up its clicked signal. I prefer a free function over a PaletteDialog member because ImageDialogFrame and several other dialogs don't derive from PaletteDialog.

Order matters here. The frame still sets the objectName on the returned box and disables okButton() afterwards, because the window copies a result on OK and one must exist. The helper adds the box to the layout before the objectName and okButton() steps rather than after them, but no other widget is added in between, so placement stays the same. A test should check that the box is centred, that OK starts disabled, and that OK and Cancel still close the dialog with accept and reject.